Pasting a very large text into the composer, such as a megabyte of log, makes it slow. Every edit copies and trims the whole draft to decide whether Send is enabled and whether the slash pop-up shows. The composer should stay responsive with huge drafts.

Today canSend trims the full draft with trimWhiteAndNewlines and checks whether the result is empty. That allocates a copy of the whole text even though the answer is almost always settled by the first non-blank character. The slash pop-up has the same cost: slashQuery runs over the entire draft after each change. I want a hasText check over a QStringView that stops at the first character that is not white space or a newline, so canSend costs nearly nothing for ordinary drafts. Only a draft made entirely of blanks gets read all the way through.

For the pop-up, I only need the start of the draft. That means "/", the longest reported command, and one character more, so the result can tell "exactly a command" apart from "longer". If the draft holds no blank within that span, it can't be typing any command word, so a head of slashHeadLength characters answers every question the pop-up asks. The composer can build that head from the document without calling toPlainText. Tests should check that hasText is false for blanks and newlines and true otherwise, that slashHeadLength is 2 when there are no commands, and that a head cut at that length gives the same slashQuery and matches as the full draft, including a draft that is a command exactly plus trailing text.